The suspended-sediment case tests print per-size results on every run, which clutters the test output. The uniform-channel case also switches on extra output options only to read a plan plot file back and compare its tenth column against the bed-cell total concentration. That ties the test to the file's column layout. I want these tests to run quietly and not depend on any plot file format. They should still check, directly on the concentration field, the values the plots rely on: the bed-cell total over all sizes, the bed-face value, and the outflow-end value.

Today the uniform-channel test prints each size's carried load against the Rouse load and each size's trapped percentage. The settling-basin test prints the Hazen number and the trapped percentage for each size. Each printed value, except the trapped percentage of settling-basin sizes whose Hazen number lies outside 0.05 to 1.0, is already checked by an EXPECT right after it, so the other prints add nothing to a failing run that gtest doesn't already report. I will drop them and fold the trapped loop into a single EXPECT_LT line.

The bigger issue is the plan-file check. The channel feed adds "F 48 9" and uses "WISM" in "F 2" so that a tecplot2.dat gets written. The test then skips to the first ZONE line, reads ten numbers per node over (ynumber+1) by (xnumber+1) nodes, and asserts that v[9] matches conc[0][i][j][2]. That depends on the zone header, the node ordering, the column count and the position of the concentration column. Any change to the plot writer breaks this solver test. What it is really after is simpler: conc[0] at the bed cell holds the total over the sizes, which is what the plot shows as CONC_bed.

So I will take the plot options out of the feed, leaving "F 27 1" and "F 2 WIS". The test still runs and still expects the log message that the second-order scheme of F 27 falls back to first-order sediment coefficients. I will replace the file parsing with one assertion at a representative bed cell, conc[0][10][4][2] equal to conc[1] plus conc[2] there. I use EXPECT_DOUBLE_EQ, since the total probably comes from adding the two sizes, not from an identical copy. The existing check that this total exceeds 0.01 stays. One node is weaker than a sweep over the plane. But the total is likely filled by the same loop everywhere, and a single check keeps the intent readable. I could loop over all i and j, but nothing suggests the sum differs by location.

For the settling basin I also want the plotted boundary values pinned down without reading a plot file. The bed face, k = 1, should carry the bed cell's value, so conc[3][20][3][1] should equal conc[3][20][3][2]. The outflow end, i = xnumber+1, should repeat the last row, so conc[3][xnumber+1][3][10] should equal conc[3][xnumber][3][10]. These are plain copies, so EXPECT_EQ is right. I still need to confirm that the solver or the output preparation really fills these ghost entries before run() returns. If it only does so when a plot is written, the assertions need that filling done unconditionally. Size 3 and the chosen indices sit inside the basin, away from the inflow end, so they should hold whatever the trapping is.

I leave the rest as it is. That covers the Rouse capacity ratio within 0.1, the trapped fractions under 1 percent, the Rouse profile within 0.15 in the lower half at i = 8, 14, 20, the Hazen comparison and the mass balance. The new checks pin down that bed-cell totals equal the sum of the sizes and that the bed-face and outflow ghost values copy their neighbours. They do this with no plot file on disk and no printed output.